Choosing "View ZIP" on an archive in the browser does not give a usable listing in the preview area. The archive's entries and a size summary should appear in place of the image preview. Users should be able to pick rows with the mouse and right-click for the archive menu (extract, delete, select all, select files), with items enabled according to the current selection.

Right now the main form builds TempList as a bare QTreeWidget and TempStat as a QStatusBar, both hidden and never added to the preview stack. Nothing shows them, and nothing links them to the ZIP command. To fix this I am making the listing one pane that owns its table and summary line. I place that pane in the preview stack and hand it to m_zip->listing(). TempList and TempStat stay as aliases, so other code that looks those names up by component still works. I change TempList to a QTreeView because the pane supplies its own model.

The pane sends a context-menu request. I open "ZIPPopup" from it, and an aboutToShow handler, ZIPPopupPopup, sets each action's enabled state from the listing's popupState(). The preview dispatcher also needs a way to close the listing before it shows a picture. In File1Click the specialView check becomes a comparison with SpecialView::None.

A journey test should build a three-file archive and open it through View ZIP. It then checks that three rows and the summary appear and the image view is hidden. Next it ctrl-selects two rows, checks the popup's enabled items, and deletes with the confirmation answered Yes. One row should remain. The test ends by previewing a picture again.